When a project names a picture that is too large to fit in memory, things go wrong. It can fail while the file is read, or later while the picture is composed into an image. Sometimes the picture is just blank, sometimes a GIF-specific error appears, and a raw allocation failure could escape entirely. Running out of memory should count as one more way a picture can't be loaded. The picture is not shown, the user gets the usual message naming the file and saying it ran out of memory, and the program carries on.

Today `LoadPicture` either hands the path to a registered graphic class and returns its `ToImage()`, or falls back to Qt's `QImageReader`. It wraps real read failures in `EInvalidGraphic`. Memory exhaustion shows up unevenly. `TGIFSubImage::BuildBitmap` throws a `GIFException` about failing to allocate memory for the DIB. The mask and `MaskedBitmap` conversions never check whether the allocation gave a null image. `TGIFImage::ToImage` quietly returns a null image when it can't allocate the canvas. Any class that throws `std::bad_alloc` sends it straight past the callers.

I want a single signal and a single place that turns it into a message. Inside the GIF code, each failed `QImage` allocation throws `std::bad_alloc`. In `ToImage`, a null canvas only counts as out of memory when width and height are both positive, so a truly empty GIF still returns its null image. `LoadPicture` then catches `std::bad_alloc` around both paths and rethrows `EInvalidGraphic` with "Cannot read picture \"%1\": out of memory". I prefer this to a GIF-specific message because any registered class may run out of memory, and the callers already handle `EInvalidGraphic`. By the time the catch runs, the stack has unwound and the partial graphic is freed. The header comment for `LoadPicture` needs to say that memory failures also surface as `EInvalidGraphic`.

Real exhaustion can't be triggered in a test, so the tests register fake formats. One throws `std::bad_alloc` from `LoadFromStream`, the other from `ToImage`. The GIF reader test pins the exact message for both. In this file I'm pulling the list of picture users out of the FIFO test into a shared `PictureUsers()` so a second test can reuse it. That test writes one empty file of each kind, checks that no user shows either one, and checks that the messages count stays at 2, as in the FIFO test.